Clicking a firm in the catalogue should show that firm's page inside the program itself, not in an outside viewer. Today the page opens only if a matching .chm file is already sitting in the working folder, and then it is handed to the desktop. The page should instead be unpacked from the catalogue into the working folder the first time it is wanted, and shown in the program's own page window. Nothing should be unpacked before then, and no error message should appear on success.

The catalogue test that clicks a firm in an open card currently plants an empty file at temp/101.chm under the host's TempDir. It then expects a third click to pass exactly that file's URL to the shell-open handler, which it records in `opened`. So the test depends on the page already being on disk, and on the desktop being the viewer. The load screen has the same pattern for banners: `InitLoadScreen` writes each slotted banner's Page blob, when it is not empty, out as `<id>a.chm` up front, and `BanerClick` shell-opens that file if it exists. Firm pages are now going through a shared module-page helper that pulls the page out of the catalogue on demand and shows it in the host's page window. This test has to describe that behaviour instead of the old one.

I drop the planted file and assert on `host.PageWindow.shown()`. It must stay empty after the Ctrl-click and after the click that closes the card. At that point temp/pages must not exist yet, which pins down that nothing is unpacked before it is wanted. After the third click, the shown path should start with TempDir plus "temp/pages/" and end with "/101.html". I match only the start and end because there is probably a per-module subfolder in between, and I don't want to fix its name here. I read the written file back and expect the fixture's page bytes, "CHM". `opened` must stay empty, since nothing goes to the desktop any more, and the page window must have recorded no messages.

The fixture's host therefore needs a recording page window exposed as `PageWindow`, which I still need to check. The later card-click assertions stay as they are.